Several source files do not match the layout the project's code formatter now produces. Constructor initializer lists, long assignments, long argument lists, streamed `<<` chains, short lambdas and small structs are each wrapped in a different way, and wrapping stops well short of the line width. The project needs one consistent style, so the formatter gives no changes on these files and later edits do not carry unrelated whitespace noise. The files should be brought in line with the formatter's output, and nothing about how the code behaves should change.

The settings page, the invoice page, the register window and the benchmark harness are still wrapped by hand in an older style. `SettingsPage` and `InvoicePage` put each member initializer on its own line with a leading comma. Long calls to `MakeBox` and `MakeButton` break after the opening parenthesis or after an argument, and a break inside an assignment comes after the `=`, as in the `fileName` line in `cmdLogo_Click`. The `order` chain in `tabStops` breaks early, and the `Column` struct sits on one line. Running the formatter on these files gives different output, so every touched file picks up unrelated reflow.

The target style can be read from what the formatter wants. Lines run to about 120 columns. An initializer list that fits goes on one line after the colon. When an assignment must wrap, the break goes before the `=`, with the right-hand side indented one level, as in `txtCompanyDetails[i]` and `fileName`. `<<` chains fill the line and break before the operator. A struct body gets braces on their own lines. A one-statement lambda that fits stays on one line, like the `sortIndicatorChanged` handler. I would rather run the formatter on every affected file than edit the lines by hand, so the output is exactly what later runs will reproduce. Hand-editing only the files I happen to touch would leave the others out of step.

Some of the formatter's output looks odd, and I accept it rather than fight it. The register rebuild message is a string literal broken across two lines, and the `.arg(result.known)` call ends up on its own line with deep indentation. The benchmark's `m_platform{...}` brace list gets aligned into columns with padded spaces. The register's tab `order` list is realigned. Adding off/on comments or reshaping these lines by hand to look nicer would bring back the hand-formatting this work is meant to remove, so I leave them as the formatter writes them. The formatter's settings probably still need a look, to confirm that they produce this style and that the same version runs everywhere.

Nothing about behaviour should change. Every change is whitespace or line breaks. The string literals keep their text, including the adjacent-literal concatenation in the rebuild message. The geometry numbers, object names and tab order stay the same. The only thing to check is that no reflow splits a literal or comment in a way that changes its meaning.

No new behavioural test is needed. The existing unit tests and the benchmark should still build and pass unchanged, which shows that reformatting altered nothing. The property worth keeping is that running the formatter again on these files gives no further changes.